When a palette record inside a resource pack is damaged, loading it through the resource cache stops the program with the generic "failed load file" message from the palette loader. It does not say which resource failed. Other damaged assets already stop with the cache's own message, which names the resource and its kind tag, for example "failed load \"pal\" tag 3". Palette records, including out-of-range ones and those inside palette animations, should report the same way. The standalone palette file loader should keep stopping with its own message. This matters because users need to know which resource in a pack is bad.

Today, when `palette_io_load` finds a record it cannot use, it calls `palette_load_failed()` itself. That covers a short header, `offset + count` past `PALETTE_CLUT_ENTRIES`, or too few bytes left for `4 * count` colours. The existing record test shows this exits with status 1 and prints "failed load file" on stdout. Every caller inherits that exit: `palette_load_file`, the resource cache, and `palette_animation_io_load` for each frame. So the cache never gets a chance to name the resource. A payload shorter than its marker already produces "failed load \"pal\" tag 3", so the cache does have a reporting path for bad assets. The palette loader just exits before it is reached.

I'll make the record loader return null instead of stopping, and let each caller report. I could have added a callback or a name parameter to the loader. But the header already says the loader returns the position just past the record, so null for "did not fit" is the natural signal. `palette_load_file` checks the result and calls `palette_load_failed()` itself, so the file path behaves as before. `palette_animation_io_load` currently ignores the frame load's result, and it must now refuse through `panim_refuse`. The cache probably turns a null from the asset loader into its tagged message. I still need to confirm that for both the palette and palette animation kinds, and to check whether any other caller of `palette_io_load` relies on it never returning null. The header comment should state the null result.

For tests, the record test should assert a null return, with `count` and `rgba8888` left unset and no exit. The cache failure table should pin several exact messages. A one-byte palette record must give tag 3, and so must a record whose offset and count reach past 256 entries. A bad palette animation record must give tag 2. The payload-alone test should find the cache message on stderr and no "failed load file" on stdout.